Looking up a word by its English form walks the whole dictionary list, which is slow for large dictionaries. Lookup should be quick, but it must never return stale or wrong matches after a record is edited in place or the dictionary is re-sorted.

The dictionary list is gaining a lazily rebuilt index from English forms to nodes. Its keys are views into the records' own text, and it is rebuilt only when a version counter has moved. Nothing in this file moves that counter today. PakeistiIrasa assigns a new record into mazgas.Duomenys and only calls PazymetiPakeista. RusiuotiZodyna overwrites the Duomenys of each node whose record moved with the sorted record and calls PazymetiPakeista only when something moved. After either one, the index would keep views into replaced text and stale positions. So both need to tell the selected list that a record was written, through zodynai.Pasirinktas().Pakeista(). I am assuming the edited node belongs to the selected dictionary, and I should confirm that.

I keep the call next to each direct write, as the list's header asks, rather than folding it into PazymetiPakeista. That helper's exact role still needs a look. The rebuild stays lazy, so a sort that rewrites many nodes costs one rebuild at the next lookup. A no-op edit or an already-sorted dictionary returns early and does not force a rebuild. PridetiIrasa and IkeltiVartotojoZodyna still need checking to see whether list insertion already bumps the version. Tests should pin down three things. After an edit, SuForma finds the new form and not the old one. After a sort, the reported positions follow the new order. An unchanged edit leaves lookups correct.